When a new production index (.mdx) file is created, the table name written into its header is forced to upper case. A table file named "MixedCase12.dbf" is recorded as "MIXEDCAS" and "t.dbf" as "T". The header should store the table's base name exactly as it is written, cut to its first eight characters. Only a rename should upper-case the name.

In the QDobjMDXFile constructor, the new-file header sets byte 0 to 2, writes today's date at offset 1, and copies the table name in at offset 4. The name is QdBaseName of Table().FileName() wrapped in QdUpper. It is resized to 8 if it is longer, and then copied. The QdUpper wrap is why a fresh file stores "T" for t.dbf. I'll drop that wrap and keep the base-name lookup, the eight-character cut and the memcpy. The rename path keeps its own upper-casing, and I'll add a short comment so nobody puts QdUpper back here. I still need to check that nothing else compares the stored name against an upper-cased string on open.

For tests, the existing tag-order test reads the string at offset 4 and expects "T". It now has to expect "t". I'll add a test that makes MixedCase12.dbf, which is longer than eight characters, indexes it, and checks that the nine bytes at offset 4 are "MixedCas" followed by a zero byte. That covers the mixed case, the cut at eight and the byte after the name. It relies on the header area being zeroed past the copied name, which I expect but should confirm. The file-size check of at least 2048 keeps the test from reading short.